Several tests, the benchmark, and some application code each define their own private integer for the TITLEB table's slot in gTables. Some do it under different names, and others use bare numbers for other tables such as 4 and 5. If the table order ever shifts, these copies will quietly point at the wrong table. Every place should refer to tables through the one shared set of named table indices the project already declares. That way the order has a single source of truth, and code reads by table name, not by magic number.

The benchmark file declares its own constant, kTitleB, set to 13. It uses that constant to build the record that TBenchView hands out, to decide in FileRecord which table it answers for, and to open TPXRecords in PutItems, ReadLoop and RekeyLoop. Other files repeat the same 13 under the same name or a different one: kTitleItemTable in the delete code, and kTitleBRecord in the save-as and merge code. Elsewhere tables are reached by raw literals such as gTables[0], [4] and [5]. None of these are wrong today. They are only correct as long as the table order stays the same, and nothing ties them to it.

I'll drop the local constant and use kTitleBTable wherever kTitleB appeared. I'm choosing the shared per-table index names over one shared "kTitleB" because the delete loop also needs a range, kBuyerTable through kExtraTable, to replace a count of 13. Named first and last tables express "one record per file" better than a count that happens to equal TITLEB's index. Probably kTitleBTable and its siblings come in through a header the benchmark already includes for gTables. I need to check that, or add the include, so that this file compiles without its local definition.

The same rename has to happen in the title-items test, the DDE server test, both file-commands tests, the delete code and the save-as/merge code. Bare indices like 0, 4 and 5 become kBuyerTable, kPropertyTable and kSummary1Table. The behaviour of the benchmark must stay identical, because the index value is unchanged. The existing tests already cover this. For example, the DDE test asserts that the Policy field's tableIndex equals kTitleB, and the file-commands test checks that a new file gets no TITLEB record. These checks should keep passing with the shared names.